The fake database servers that stand in for real deployments only partly cover the statistics commands. A host acting as a preset answers listDatabases only with whatever databases happen to hold collections or were added by hand, the same for every kind of server. It has no answer at all for dbstats or top. Its listDatabases total also counts an empty database at full size. I want each preset to describe its own databases, and listDatabases, dbstats and top to answer the way that kind of server would. Tests must be able to compute the exact expected replies too.

Today the host's ListDatabases walks extra_databases and then the databases of the stored collections. It builds each entry inline with a sizeOnDisk of 1.0 for empty databases and 83886080.0 otherwise. It then reports totalSize as 83886080.0 times the number of listed names. So an empty database adds a full database's size to the total while showing 1.0 on its own line. ActAs swaps in the preset's handlers, build info and collections, but it says nothing about which databases exist. No handler answers dbstats or top, so an agent that gathers per-database statistics has nothing to talk to in tests.

The database list belongs in the preset itself. FakeServerPreset gets a vector of named databases, each with an empty flag. The default lists admin, app, local and an empty test. PresetFor overrides it for the router (admin, config, app) and the config server (admin, config, local). ActAs then clears extra_databases and seeds it from that list, in that order. Anything AddDatabase or SetCollection adds later still follows it, so existing tests that set collections keep their databases.

The reply shape moves into a free function, ListDatabasesReply, which takes the ordered list. The host's handler becomes a thin adapter that collects names and flags and calls it. A test can then call the same function on the preset's list and compare whole documents, instead of restating sizes. The function sums the actual per-entry sizes, which fixes the total for empty databases. I keep the size as a named constant so the two places can't drift apart.

For dbstats I want each database's figures to differ, so an agent that files one database's stats under another gets caught. I key everything off the database's 1-based position in the preset's list. An empty or unknown database gets position 0, so its counts and sizes all come out zero and avgObjSize is exactly 0.0 rather than a derived value. Servers before 3.0, checked with VersionBefore against the version array, also report fileSize, nsSizeMB, extentFreeList and dataFileVersion, so the 2.6.11 preset exercises the older shape. Both dbstats and dbStats spellings get the handler.

top only works against admin. Elsewhere it should fail with "access denied; use admin db" and code 13. Routers have no top command, so they get no handler. The namespaces start with admin.system.version, then each distinct namespace from the preset's chunk groups in first-seen order, then local plus the oplog collection when the preset has one. Each namespace's counters are seeded from its position, so they are deterministic and distinct. The commands counter stays zero.

The header needs the new struct, the field and the three declarations. The ActAs comment should now mention the databases. A test should pin down the following. listDatabases on each kind returns exactly ListDatabasesReply of its preset's list, with totalSize equal to the sum of the entries. dbstats on a listed database has nonzero, position-dependent figures, and on the empty test database or an unknown name it has zeros. The file statistics appear on the 2.6.11 preset and not on newer ones. top answers on admin with the expected namespace keys in order, fails with code 13 elsewhere, and is absent on the router. Whether the other fake presets need their own database lists probably still needs a look.